A quick tap on a direction key is lost today. If the key is pressed and released between two ticks, the paddle does not move at all. A tap should move the paddle by exactly one first step, once, so that short presses give fine control.

Today keysHeld only reports keys whose entry in keys_ is true. keyEvent sets that entry on press and clears it on release. step samples held() once per tick, so a press and release that both land between ticks leave nothing behind. The tap emits wanted(), but by the time the tick runs no key is held. Sampling more often would not close the gap. I can think of two fixes: delay the release until after the next tick, or record that a press happened since the last tick. I prefer the second. A separate tapped_ array, set on every live press, keeps keys_ meaning "held now" and keeps the release path as it is.

keysHeld then counts a key as held if it is held or tapped. step clears tapped_ right after reading held(), so a tap counts for one tick only. releaseKeys must clear tapped_ too, or a tap made before focus moves away would still fire. The test should tap D from rest and check three things: the paddle has not moved before the tick, it moves by input::startSpeed after the first tick, and it stays there after the second.